The sound-decoder fuzz target only checks the decoder's result and its length cap. Plain PCM WAVE files now decode without FFmpeg, so that reader needs fuzzing too. Whenever it accepts bytes, its samples must be non-empty whole frames lying inside the input.

The fuzz target today writes the input bytes out as a sound file and hands it to SoundDecoder. It requires either S_OK with a sound under the cap, or E_FAIL with no sound. The decoder now tries PcmWave first and feeds its samples to the converter in fixed-size pieces. The frame count of each piece comes from dividing its byte length by channels times bytesPerSample. If the sample span could be empty, or not a multiple of the frame size, or the frame size could be zero, the division or the conversion would misbehave. A decode-only check would barely notice this, because the output would probably just look like a short sound.

So I am also calling PcmWave::Read directly on the same bytes. Whenever it returns a wave, I require a nonzero frame size, a non-empty sample span, and a span length that is an exact multiple of the frame size. I compute the frame size in size_t so the product cannot wrap. Under the fuzzer's sanitizers, any span that points past the input should show up as a fault when it is read. I am adding the PcmWave include and a note in the header comment.